With the contract list open in the main window alongside another child window, such as the expiry reminder, using the list's own panels can push the list behind. Closing the quick-search panel, or closing the panel opened from the list's toolbar, brings the other child window forward. Opening a panel while the other window is in front also leaves the list behind it. The list should stay in front, and keep the focus, whenever one of its panels is opened or closed. The user is working in the list, and its panels belong to it.

In frmCorvane the panels are plain child widgets shown and hidden in place. Command11_Click only hides Picture2, and Command15_Click hides Picture3 before it re-enables Picture1 and MSFlexGrid1. When a widget that holds the focus is hidden, Qt moves the focus along the focus chain. Probably the next stop is a widget inside another subwindow of the MDI area, and giving it focus activates that subwindow. Command13_Click has a related problem: it disables Picture1 and MSFlexGrid1 before focusing Text3. If the focus sits on the button bar, disabling it pushes the focus away first, and it can wander the same way. Command6_Click toggles Picture2 without any regard for which subwindow is active.

I don't want to fight this by reactivating the list's subwindow after the fact, because that would flicker and would hide the cause. Instead I give the focus a deliberate place before it can leave. A hidePanel helper checks whether the panel contains the form's focus widget. If it does, and MSFlexGrid1 is enabled, the grid takes the focus, and only then is the panel hidden. Command11 and Command15 both go through it. In Command15 the grid has to be re-enabled before the panel is hidden, otherwise it cannot accept the focus. In Command13 I move Text3->setFocus() ahead of the disabling for the same reason. Command6 calls ZOrder() first, so opening the panel also brings the list to the front, even when another window was raised in the meantime.

There are edge cases. If the focus is not inside the panel, nothing should move. If the grid is disabled, the helper leaves the focus alone rather than setting it on a disabled widget.

The test needs a real QMdiArea registered with FormRegistry, and a second child Form holding a QLineEdit, so that there is a focusable target for the focus to escape into. With the list in front, it runs a quick search that finds one row and checks the message from Command14. It then closes the panel with the focus on Command15 and asserts that the active subwindow is still the list and that the focus widget lies within it. It repeats the check that the list stays in front for Picture2 with the focus on Command11. Finally it raises the other child with ZOrder and checks that Command6 brings the list back and shows Picture2. Afterwards it unloads all forms and clears the MDI area.